Every `ordinel` command parses its own options by hand, and they drift apart. In `ordinel chart`, `--bogus` is called an unknown argument but `--bogus=1` an unknown option. A misspelt option gets no hint. An option given twice, or a value after a plain switch such as `--live`, is not clearly refused. The usage text is kept separately from the parser. I want chart, and the commands that share its chain options, to read arguments one common way: consistent messages, "did you mean" hints, strict refusals, and help that always matches the options actually accepted.

Today `ParseChartArgs` walks the arguments in a hand-written loop and writes its own error strings. It hands chain options to `ReadChainOption`, which decides ownership with `IsChainOption`, reads numbers with a local `ReadNumber`, and applies them through a string-compare chain in `Apply`. Ports go through `ParseWholeArgument`. The help text lives apart in `kChartUsage`, and a `help` field on `ChartOptions` carries the request back to `RunChart`. That function prints the error with the usage itself, and the service command has its own `kServiceUsage` written out by hand. So the wording of each refusal depends on which branch of which loop caught it. That is how `--bogus` and `--bogus=1` end up with different messages, and why there is no spelling hint.

I could patch the chart loop's strings, but that fixes only one command and leaves the usage text free to drift. Instead I'll describe chart's options as a table, `ChartOptionTable(ChartOptions*)`. Each row says its flag, its value kind and range, and its help line, and it writes straight into the options struct. A table-level check covers the rules that span options. The shared `formats::ParseArguments` then does the reading and the error wording for every command. `formats::UsageText` builds the help from the same rows.

The chain options become rows too, via `ChainOptionRows`, with the symbol flag named by the command. The ratio and future-price setters probably need to keep the mapping source alongside the value, as `Apply` did. `cli::ReadArguments` wraps parse-or-print-usage and writes the exit status through a pointer, so `RunChart` shrinks to one call and the `help` field and `kChartUsage` go away. The service command should lose its hand-kept usage in the same way. `PortOption` keeps `--port` identical wherever it appears.

Several edge cases need care. Chart has its own `--symbol` for the bars, so the chain's symbol must come through `--chain-symbol` and land in `chain.settings.symbol` without touching `symbol`. A negative value given separately, as with `--rate -0.01`, must be taken as the value and not as an option. Engine-only options such as `--expiry-mode` are not chart's, so they should be refused as unknown, with no hint pointing elsewhere. An empty `--out=` now reads as a missing value, the same as a bare `--out`.

The new refusals are:
- a bare word such as `b.csv`, which is an unexpected argument;
- an option given twice;
- a value after a switch (`--live=yes`);
- `--chain` combined with `--origin`, because the chain computes the levels itself;
- `--ratio` together with `--future-price`;
- a number that is not wholly numeric, such as `5O0`.

The cross-option checks sit in the table's check, next to the existing rule that `--port`, `--pace` and `--clock-rate` need `--serve`.

The message texts shift to the shared wording, and the tests have to follow:
- unknown option everywhere, with "(did you mean --bars?)" for `--bras` and "(did you mean --chain-symbol?)" for `--chain-sybmol`;
- "needs a number above 0" for `--tick-size`;
- "a whole number from 0 to 65535" for `--port`;
- "a number from 0 to 3600" for `--pace`;
- an `--origin:` prefix before the URL complaint.

Since `ParseChartArgs` disappears from the header, the test gets a small local helper of that name that builds the table and calls `ParseArguments`. The header no longer includes `cli/commands.h`, so the test includes it itself, probably for `Args`. A new positive test should pin down the chain flags: `--chain`, `--chain-symbol`, chart's own `--symbol`, `--ratio` setting the mapping source, and a negative `--rate`. The refusal table should pin down each new error message exactly.